The proxy manager reaches its engine services through a process-wide global, so every test has to set that global in setup and clear it in teardown. That hidden shared state is fragile and lets tests leak into each other. The manager should get its services explicitly when it is built, and the tests should stop touching the global.

Right now the ProxyManager fixture calls SetEngineServices(&services) in SetUp and SetEngineServices(nullptr) in TearDown, because TProxyManager probably looks its services up through that global rather than holding them itself. If a test forgets the reset, or fixtures ever overlap, the manager can reach a stale or null services object. I want TProxyManager's constructor to take the services next to browsers, before the test URL and the random-range callback. That makes the dependency visible, and each fixture owns its own instance.

Once the constructor changes, every construction site needs updating. That includes the service-backed proxy test fixture, and probably production code too, which still needs a look. Related fixtures that build TBrowserRoutines now set p.settings = Settings() explicitly, probably because the platform struct now expects settings to be supplied rather than pulled from globals. The existing tests should still pass as they are, with no SetEngineServices calls left. That shows the manager works from the injected services alone.